When the log window asks a question, its answer buttons are held to both the top and right edges. They should be held to the right edge only, so that they keep their place beside the stop button as the window is resized. The wait for the user to press stop should also be a plain timed pause between message pumps.

In Ask, each answer button is placed on the stop button's row, at StopButton->Top(), and stacked leftwards from it. It is anchored with ui::akTop | ui::akRight. The top anchor pins it to a fixed distance from the top edge. If the stop button follows a resize differently, which I still need to check, the answers drift off its row. Anchoring to akRight alone keeps them tied to the right edge like a row of dialog buttons. The existing Ask test should assert that every answer button's Anchors() equals ui::TAnchors(ui::akRight).

In Finish, the loop waits with MsgWaitForMultipleObjects for kFinishPollMs or until input arrives. It then calls app.ProcessMessages() and checks alive and Terminated. The message-aware wait buys little, because the loop pumps messages every pass anyway. Its wake-on-input behaviour probably depends on queue status in ways that are awkward to reason about. A plain Sleep(kFinishPollMs) makes each pass a fixed poll. The price is that input waits up to one interval, which is acceptable for a stop button. The alive check and the Terminated handling stay the same.